Several CLI test files each carry their own copy of the helper that runs the skelvar command-line tool and captures its exit status, stdout and stderr. The copies have drifted: some quote the output paths and some don't. One shared helper would keep the tests consistent and stop the next test from adding yet another copy.

In this script test, runScript writes the script to edit.script and then builds its own shell command. The command runs SKELVAR_CLI_PATH with "run", quotes the script path, and sends output to run.out and run.err. It then uses WIFEXITED/WEXITSTATUS to turn the raw system() result into a status. Other test files copy this with their own structs (CliRun, ShpCliRun, SampleCliRun), and they differ. Some quote the binary and the redirect paths, while others paste paths in unquoted, so a temp dir containing spaces would break them.

I'll move the struct and the runner into a shared support header under the test namespace, along with a quoted() helper. Here, ScriptRun becomes an alias so the test bodies stay unchanged. runScript still writes the script file, then calls runCli with "run " plus the quoted script path. The capture files probably change name from run.out/run.err to whatever the shared helper uses. The shared runner should quote the binary and both redirect targets, as the most careful copy already did. I expect the existing script and CLI tests to pass unchanged, since status, out and err keep the same meaning.